When an HPGL plot export fails partway through, for example on a full disk, the existing .PLT file of that name is already truncated or half-written. A failed export should leave any older file intact and leave no stray files. Its error message should name the file and say why it failed.

Right now TPlotFile opens the file with WriteOnly | Truncate the moment the first command goes out. After that it writes each line straight to the QFile. Any failure is recorded once as "Stream-Schreibfehler" or as "Datei … kann nicht erstellt werden", with no cause given. Because the file is truncated first, a write that fails partway destroys whatever job was there before. The fix is to collect the lines in a QByteArray and write the whole thing once in Close through WriteFileSafely. That writer leaves an older file untouched when the write fails, and FileWriteErrorText builds the message from the file name and the cause. Keeping the QFile and flushing more carefully would still truncate up front, so I'm not going that way.

CreateFile and RecordError go away. StartFile only emits the header, and WriteCommand bails out once Finished is set. That way a second Close, the destructor's, cannot start the file again. Error() now stays empty until Close, so the tests have to call Close before checking it. The /dev/full test gets replaced by a simulated write failure. It should check that the old content is still there, that the only entry left in the folder is JOB.PLT, and that the message is the name followed by the cause.